The recordings table re-sorts and rebuilds itself far too often. Callers change the master and shown row lists directly, and the view sorts them on its own. Whenever rows go behind the model's back, the model has to let go of everything. With large entries, adding, changing or removing one recording can redraw the whole table. A row whose cells change does not move to its proper place.

Wanted: the rows are always kept in the table's order. The view only follows each change, one row in, out or moved. Every current reference still lets go of a row or entry the moment it goes.

Today the row owner gives out mutable references to both the master list and the shown list through all() and shown(). Anyone can push, erase or reorder rows in them without the owner knowing. It also holds six LibraryItemRef members for the playing, editing and recording rows and the current, playing and "All" entries. When a row or the shown entry is destroyed, it calls one std::function, m_shownChanged, so the model can drop everything. forgetPath clears the playing row by path. Ordering belongs to no one, so the view's sort model does it, and any change from outside means a reset.

That is the root of the cost. The owner does not control the lists, so it cannot tell the model what happened in small steps. The only signal it has is "the shown list changed". I want the owner to be the only writer. It keeps every list in the table's order and tells the model of each change as it happens. Making the sort model smarter would still leave it re-sorting the whole list on each edit, with no idea which row moved. The lists already have one owner, so that owner should keep them ordered.

So the mutable accessors go. In their place come narrow operations: setAll and addRow for master rows, show and showRow for the shown rows, rowChanged for a row whose cells changed, and forgetRows for taking many rows out in one pass. rowChanged puts the row back at its place in each list; a helper returns the old and new index, so the model hears of either a move or a repaint. The model becomes a QPointer set through setModel instead of a callback. The order itself lives in one object, and the lists carry a generation counter, so keys read for a re-sort in the background can be checked against the lists before reorder applies the new places. The six references move out into one current-references object so this class can focus on the lists. A small entry cache also lives here. The class answers holdsRow for the membership interface. forgetPath becomes masterOf and setFileGone, which match a row by its whole path and never by file name. The running recording's row is left out of that match.

The edge cases are mass removals and rows that vanish at awkward moments. An entry that goes may take many thousands of rows. Master removals are therefore still deferred into m_gone and settled on the next read. Checking whether a dying row is shown must not be a linear scan each time, so I keep an address-sorted copy of the shown list, rebuilt only when the generation moves. The "All Recordings" entry and the shown entry must keep holding the same rows as the lists after every operation, so syncing them becomes a private duty. addRow should show the row at once when "All Recordings", or no entry yet, is shown.

Callers must change with this. The editing code, now split into its own class, probably has to keep the edited row as an id across the dialog's event loop. It should call rowChanged instead of refreshing a column. The playback code sets audio states through rowChanged. With no search active it can read the shown list directly, since that is already the view's order. Other users of all() and shown() as writers need a look.

A test should build a small library: master rows held by "All Recordings" and shown, plus a playlist of copies. It should run a QAbstractItemModelTester over the model. It should check that the playing, editing and recording references read null by every road a row can go: forgetting it, forgetting it with many others, deleting it directly, its entry deleting or clearing it, the entry going, and the file vanishing. It should also check that entry references clear when entries go. The lists must stay in order as rows are added, changed and removed.